The two MIDI command test files each keep their own copy of the settings-file header bytes and record-building helper. The copies can drift apart, and the files clash when compiled together in one unit. The file-format helpers should live in one shared place, and test-local names should not collide.

Right now the MidiCommandSettings tests and the MidiCommands tests each define kHeaderBytes, the length-prefixed "MidiCommandsSettings" string, and a Record(id, status, channel, data) helper that packs four unsigned chars into a std::string. Both sit in an anonymous namespace. That protects them across separate translation units but not when the sources are merged into one unit, where the second definition is a redefinition. The duplication also means a change to the on-disk format must be made twice.

I'll move both helpers into a shared test header, MidiCommandsFileBytes.h, with the same signature so no call site changes. Then I'll wrap each test file's anonymous namespace in its own named namespace: midi_command_settings_test and midi_commands_test. Helpers that stay local, like Source in the MidiCommands tests, can then no longer meet a same-named one from the other file. The shared header must stay outside those wrappers. It still needs a look that it has include guards and defines kHeaderBytes and Record so that including it from both files is fine in a merged unit. No test behaviour should change: the existing tests should build and pass unchanged, including when both files are compiled together.